When a statement passed to ActionQuery has more text after its end, such as a second statement after a semicolon or a trailing comment, it should not run at all. The call should fail, report an error, and leave the database unchanged. A trailing semicolon followed only by whitespace should still succeed. Stored values must never change what a query does.

ActionQuery takes an action statement and a connection such as sConnMain. I still need to check what it does with anything after the first statement ends. It probably prepares and runs only the first statement and drops the rest without a word, or lets the driver decide. Either way, text left behind by a value that escaped its quotes could run partly or quietly, and the caller would see success. I want the whole call to fail before anything runs. A normal terminator, meaning a semicolon followed by spaces, must still count as the end of the statement. Anything else after it should make ActionQuery return false and show an error message, and the first part must not run. It is not enough to reject only a second statement: the first part has to be kept from running too.

The test starts with a plain insert into todo. With " ;  " on the end, the insert succeeds. With "; delete from todo" on the end, ActionQuery returns false, and the same happens with a trailing "--" comment. The test then checks that exactly two messages reached desk, one per rejected call. It also checks that todo holds only the single row "first", which proves neither rejected call inserted or deleted anything. Because the test uses sConnMain, it needs data/Globals.h included.